The clash report and the clash counter each work out, chord by chord, how many different notes of each drum track start together. They do it in two separate places. The header even has to remind readers that the counter's tick totals match "as reportClashes counts them". The report also wants the largest chord per track, and only the report computes it. I want one place to decide what a clash is and how big a chord gets, so the two cannot drift apart. The report's output must stay exactly the same.

Right now reportClashes builds the per-track note sets with drumTrackNotes. It then loops over drumTicks.chords, summing in.tr4 and in.tr5 for each chord's notes. A track gets the chord's ticks when its sum is at least 2, and the per-track largest is the maximum of those sums. countClashes already does the same sums and the same "at least 2" test, because it needs them for the tick totals and perNote. The only thing it lacks is the largest-chord figure. That duplication is why the ClashCounts comment has to promise agreement with reportClashes.

So I will give ClashCounts two fields, largestTr4 and largestTr5. countClashes will track them with std::max on each chord's tr4 and tr5, beside the existing tick sums. reportClashes will then call countClashes on drumTicks.chords and the assignments, and take its ticks and largest values from the result. The other option is to have countClashes call into the report. I don't take it, because countClashes is probably the hotter path used during assignment search, and it should not pay for repeats and the rest of the report.

One edge case: a note struck alone still counts as one note at once. The loop over drumTicks.struck has to stay, and it must run after the chord maxima are seeded so it only raises them. The repeats loop is untouched. I still need to check that countClashes treats notes missing from the assignment the same way drumTrackNotes does, since its comment sends a missing note to TR4. Tests should compare report tick and largest values before and after on mixed chords. They should also cover a lone struck note and an empty chord list.